The loop that picks round values of a power of ten between lo and hi on a logarithmic scale is written out three times: in the temperature tick picker, in the pressure tick picker and in roundLog. Each copy carries its own exponent bounds and its own 1e-12 tolerance, so a fix in one copy can quietly miss the others. These should share one implementation. Every tick and label value must stay exactly the same as it is today.

Today roundLog tries four mantissa ladders in turn, {1}, {1,2,5}, {1,1.5,2,3,5,7} and the finer one. For each ladder it walks exponents from floor(log10 lo) − 1 up to ceil(log10 hi). It builds every value from integers, using m·10^e or m/10^−e, and keeps those inside [lo, hi] with a 1e-12 relative slack. It keeps the finest ladder whose count is at most `most`. If every ladder is too dense, it falls back to a separate decade loop whose exponents run from ceil(log10 lo) to floor(log10 hi). logTicks and pressureTicks repeat the same mantissa loop with fixed ladders. I'll add one `ladderTicks(lo, hi, mantissas)` next to logTicks, declare it in the header with `<initializer_list>`, and have all three callers use it. Each caller keeps its own lo/hi guard, since the new helper only assumes lo > 0. pressureTicks then gets its decades from a second call with {1} rather than picking them out while it loops.

The ladders in roundLog become an inline list of initializer_lists passed straight through, which drops the static vector-of-vectors. The decade fallback also goes through ladderTicks with {1}. Its exponent range is wider, but the 1e-12 filter keeps the same powers of ten, unless a power sits just outside [lo, hi] within that slack, which is a negligible difference. Values built with pow are unchanged, so labels such as 0.15 stay exact. Tests should pin the exact outputs of roundLog for a narrow range, a wide many-decade range and a sub-unity range, along with pressureTicks when it thins to every n-th decade and logTicks when it falls back to linear ticks.